The print settings screen has no way to ask how long a text field may be or which item numbers a drop-down field allows. Lengths are counted in Shift_JIS bytes. Every text field and drop-down therefore goes unchecked. The default document, list and budget layouts also carry no item rows, so their item texts are empty and a fresh install prints nothing useful. Each text field of the settings record, looked up by its TblPrs name, needs a byte limit. Each drop-down needs an allowed range. The three default layouts need their standard item rows filled in.

Today BuildDefaultDocLayout, DefaultListLayout and DefaultBudgetLayout only fill the settings text: the name, paper, form and frame lines. The header comment says plainly that the item texts stay empty. The item rows themselves belong in their own header, default_layout_items.h, with one builder for document layouts, one for the list and one for the budget. In each function I assign layout.Items from the matching builder. For a document layout I pass ownShape ? n : 1, since layouts 7..16 take the settings of layout 1 and should take its items too. The header comment changes to say the item text holds the 88 document items.

For the limits I want two free functions keyed by the field name, not a per-field struct. The screen addresses the record by TblPrs names, and many names come in families. A static QHash covers the fixed text fields: qFntNme is 480 bytes, the qHon and qStampHed families and the money and minus labels are 16, and qPutBack, qEndRow, qNxtPge and qAarHed are 60. Two families are matched by prefix instead of listed: qFilLgo01..12 gets 480, and any qPx name containing "Nme" gets 60. Any other field returns 0, meaning it is not a limited text.

For ranges, lNetDoc comes first at 1..10, so the general lNet prefix rule (1..8) does not catch it. The lClr and lGra prefixes give 1..7, lStampS gives 1..kStampBoxes, and lPutKnd gives 1..13. Everything else gets {1, 1}. Returning a std::pair means the header needs <utility>.

The test should pin down the ordering edge cases. lNetDoc must give 10 while lNetStamp and lNetAamSum give 8. Both qPx1Nme and qPx3Nme16 must reach 60, while qPx3Clp101 and an unknown name must both return 0. lStampS should show the stamp-box count, 5 in the expectation. A plain field such as lDteUpd should fall through to {1, 1}. A sampling of exact table entries is enough to catch a typo in the hash.